When the catalogue cannot be opened at start because its file is gone, the start shows the generic refusal message. The version gate would show its own "Database not currently available" notice for the same cause. The start should show the same notice the gate gives, so users see one consistent message pointing them to their settings.

Today testDatabaseStatusAtStart catches a catalogue refusal and logs it. If nothing was told since opening, it special-cases only VbErr::DatabaseLocked, showing DatabaseInUseNotice; every other refusal goes through TellCatalogueRefusal. Meanwhile TestDatabaseStatus keeps its own inline lists of error numbers, one for "in use" and one for "not available" with the Registry-settings text. A vanished file at start therefore gets generic wording, and the two places can drift apart. Adding another inline check at start would duplicate those lists again. Instead I want one function, VersionGateNotice, that maps an error to the gate's notice or returns an empty string. Both the gate and the start would use it, with the not-available text pulled into its own function. The in-use list should include DatabaseLocked, and the not-available list should use VbErr::CouldNotFindFile.

At start, when a notice exists I still call NoteCatalogueRefusalTold so it is told only once. Errors with no notice, such as damaged, read-only or connection lost, keep going to TellCatalogueRefusal. A data-driven test should pin each number to its expected notice text, with the program name substituted, and pin the empty result for the rest.